UpdateLayeredWindow returns FALSE whenever the blend asks for per-pixel alpha (AC_SRC_ALPHA). So programs that draw a 32-bit premultiplied picture and hand it over get nothing: no splash screens with soft edges, no shaped popups, no drop-shadowed tooltips. Layered top-level windows should accept per-pixel alpha wherever the platform reports it can show it. The picture should appear over whatever lies beneath the window, faded by the constant alpha. A call without a source should keep the current picture. A later constant-alpha call, or clearing WS_EX_LAYERED, should make the window opaque again.

Today UpdateLayeredWindow looks the window up with LayeredTopLevel and refuses any ULW_ALPHA blend whose BlendOp is not AC_SRC_OVER or whose AlphaFormat carries AC_SRC_ALPHA. The code comments that per-pixel alpha needs a compositor path the layer does not have. Only constant alpha works. The source DC is BitBlt'ed into the window DC, which throws the alpha channel away, and LayeredAlpha drives the widget opacity. Per-pixel alpha needs a separate way of showing the window. The header now declares a Translucency record that holds a premultiplied picture, plus SetTranslucentPicture and DropTranslucentPicture to manage it. My job here is to route the call into that.

I work out a perPixel flag first, from ULW_ALPHA, a non-null blend and AC_SRC_ALPHA. In that case I resolve the handle with ToWindow and check its conditions myself, instead of going through LayeredTopLevel, so the per-pixel rules are explicit. The window must be top-level and carry WS_EX_LAYERED, GetCapabilities().LayeredPerPixelAlpha must hold, and there must be either a source or an existing picture in w->Alpha. ULW_COLORKEY still fails, and so does a ULW_ALPHA blend that is null or not AC_SRC_OVER. Moving and sizing stay shared by both paths.

To read the source I use PremultipliedPart rather than copying the surface by hand. AlphaBlend now shares that helper, so both read the 32 bits the same way: taken as premultiplied, and never premultiplied twice when the surface already is premultiplied. I cut w->Width() by w->Height() starting at sourcePoint. With no source I reuse the stored picture, so a move or an alpha change keeps the image. A null picture means FALSE. I set LayeredAlpha to SourceConstantAlpha, install the picture, and call ApplyWindowOpacity. Every path that is not per-pixel and gets past the checks calls DropTranslucentPicture after the move, so a constant-alpha update makes the window opaque again. Clearing WS_EX_LAYERED has to drop the picture too, but that lives elsewhere and still needs checking. The `from` point moves up so both branches can use it.

Tests should cover these cases. A per-pixel call on a non-layered or child window returns FALSE. The call fails when the capability is off, and when there is neither a source nor an existing picture. A premultiplied source pixel comes through unchanged, not premultiplied again. A call without a source keeps the picture while moving the window. A following constant-alpha call clears w->Alpha. A colour key is still refused.